Whether the compiled circuit and the change-driven settler are still valid is currently decided by one process-wide counter of connection changes. So two workbenches, or any change made elsewhere, make each other's cached circuits look stale or current wrongly. Each workbench should track its own connection changes, and the settlers should rebuild only when that workbench's wiring has changed.

Today AsentadorCompilado::Asienta asks circuito.Vigente whether the cached compiled circuit still matches the bench. Vigente compares the stored nGeneracion against Puerto::GeneracionDeConexiones(), a static counter that Componentes and Componente::AsignaCasilla bump through Puerto::NuevasConexiones(). Because the counter is global, one bench's edits invalidate every other bench's cache, and the cache state depends on unrelated objects. I am moving the count into the workbench: Componentes increments its own nGeneracion, and the caller passes a generacion into Asienta, which forwards it to Vigente and Construye. AsentadorPorCambios gets the same treatment. I am passing the value in rather than reading it from componentes inside the settler. That keeps the settlers agnostic about where the count lives. The caller probably combines wire and chip changes into that one value.

AsignaCasilla no longer bumps anything, so I still need to check that whoever assigns casillas also advances the bench's count. The header default for tras stays the same, but every caller of Asienta must now supply generacion. A test should show that editing chips on one bench forces a rebuild there and leaves another bench's compiled circuit vigente.